When an installer copy is killed partway through, its temporary file stays beside the target on the device. Later copies leave it there, so debris piles up on the device, and the installer's "leave nothing behind" promise breaks. The next copy to the same target should clear such leftovers. It must not touch a temporary file belonging to a copy that is still running, or any user file that only looks similar.

Today copyFileSafely opens the source, takes its permission bits and hands the target to SafeFile. SafeFile writes to a temporary file named after the target with a process id and a counter, TARGET.PID-N.tmp, and renames it into place. If the process is killed, the rename never happens and nothing ever removes the temporary file. I want copyFileSafely to sweep the target's folder first, just before SafeFile opens. Doing it per copy, and only for names derived from the target, keeps the sweep narrow and avoids a separate cleanup step that the installer would have to remember to run. The name has to match exactly: the target's base name plus a dot, then digits, a single dash, more digits, then ".tmp". Anything else, such as "prog.notes.tmp", is the user's and stays. For the pid I check with kill(pid, 0). If the process exists, or the call fails for any reason other than ESRCH, I keep the file. So a copy in another running process, or one we cannot signal, is never touched. I collect the names first and unlink them after closing the directory, so the readdir iteration doesn't go on while the folder changes.

The directory-link test should plant a temporary under an unused pid, one under our own pid, and a look-alike name. After a copy, only the first should be gone. The installer fault test should expect no leftover temporaries after the recovering install. The header comment describing copy behaviour needs a sentence about this.